The X11 side-by-side test opens the administration program's Setup menu only one way: press on the title, drag, and release on the item. A menu opened by a plain click is never tested. Nothing checks that such a menu stays open, that a click outside it closes it, or that this closing click stays out of whatever program lies under the pointer. Users open menus with clicks as often as by dragging, and a click that both dismisses a menu and lands in the neighbouring program would be a real bug. The test should cover all of this.

Right now the test sends one xdotool sequence: move to the menu title at (268, 8), mousedown, move through the menu to (310, 65), mouseup. It then waits for the window name to become "Search Settings". That covers press-drag-release only. A menu that opens on a click and then closes at once, or that never closes, would pass.

I want to see whether the menu is actually on screen, without reaching into the program. The point at (300, 30) relative to the program's origin is below the menu bar and above the main window, so normally it shows bare desktop. I'll read one pixel there from the root window with XGetImage and compare it with kDesktop. Any other colour means a pulled-down menu covers it. I also have to handle XGetImage returning null, and free the image. With that check I can click the title and wait for the menu to appear. Then I click the centre of the other program's area and wait for the pixel to go back to desktop. I'm clicking the other program on purpose: the closing click must be swallowed, so that program's titles count has to stay at 0. After that I open the menu with two separate clicks, one on the title and one on the item at (310, 65). I'll change the failure message to say "by two clicks". The rest of the search-settings checks stay as they are.

Edge cases: the desktop colour under the probe point could vary, and the check assumes nothing else is drawn there. Menu drawing is asynchronous, so every check on the menu goes through waitUntil. The titles check is a single read taken right after the close, so it depends on the click having been delivered by then. That should hold, because the menu's closing happens in the same handling. Separately, the clipboard check elsewhere is being made to send a text over a megabyte, so xclip hands it over in pieces. That is unrelated to the menu work here.